The screenshot run saves the config dialog's pages for each keyboard model, but no picture shows the key page as a keyboard-only user sees it. A user who tabs to the keyboard picture now gets a visible focus mark on the selected cap. We want a saved picture of that mark for every model, so its look can be checked.

In main, each model's run already shows the illumination page and calls SaveKeyPages. Then it cancels the dialog. The key caps now take focus one at a time, and a focused cap paints an accent bar along its foot. That bar appears only when the cap has focus, so the normal key-page shots never show it. I want one more shot per model, named config-focus-mark-model- plus the model and ".png", saved next to the others before dialog.Cancel().

To get a real focus mark, I show kPageKeys and activate the window, since focus inside an inactive window may not paint as focused. I then process events so the page change settles. Next I set focus on the selected cap, reached through keyAssignmentPage(), picture().key(selectedKey()), with Qt::TabFocusReason. That is the cap a user lands on by tabbing. I do this directly rather than by simulating Tab presses, because the count of Tab presses needed differs by page layout. The keyboard test in the other suite already covers the tabbing itself. The saved image should show the bar on the selected cap, and the bar should be distinct from the selected-key border.